The customer sales history pages by a key text built as the item code filled to CHAR(17), followed by the document code and the line joined unpadded, as in CONVERT(CHAR(17),HICOD) + HCOD1 + CONVERT(CHAR(5),(10000 + HSEQ)). Today, >= and <= comparisons on that key are not recognised, so page statements cannot be split into index ranges. They fall back to comparing the whole text, which reads ever more of the customer's index as the customer grows. These comparisons should be split just as the document-plus-line key already is. The rows and their order must stay the same.

findSites tries isHistoryKey and then isJoinedKey on every Binary expression. Only a Compare whose left side has keyHead set, with >= or <=, becomes a KeyRanges site, and that site's keyLength is always 0. isJoinedKey recognises C + T. But the customer key parses left-associatively as (CONVERT(CHAR(n),A) + C) + T, so no node in it is a bare C + T and nothing matches. The cause is that shape, not the ranges logic.

I plan an isItemKey that matches the outer + over an inner +, where the inner left is a CONVERT to CHAR with a positive length of a collated text column with derivedIndex below 0. Rather than copy isJoinedKey's tests, I move C and T into a temporary Binary +, run isJoinedKey on it, and move both children back whatever the result. Everything after that has to be restored before returning, even on failure. The joined key's head must also come from the same source as the item column, so the key is of one row. On success I set keyHead and keyTail on the outer node, plus keyItem and keyItemLength, and the site records that n in keyLength. The struct comment has to say keyLength now means the column's length for KeyRanges.

The emitter then needs the new fields. Each range holds A = a, where a is the bound's first n characters. One extra final part reads A > a for >= and A < a for <=, and params take the offset n so the rest of the bound is cut after the item. The <= case gets three parts instead of two. The test should build the CHAR(17) key and use many bounds: empty, shorter than 17, exactly 17, lowercase, one character off. It should check that the split SQL returns the same rows in the same order as the plain comparison, that most bounds split, and that the work stays flat as the customer grows.